The script profiler and the new script debugger cannot run together. Lua gives each thread a single hook, and the profiler assumes that hook belongs to it alone. It installs it when profiling starts. It clears it when profiling stops, on the main thread and on every coroutine it saw. A stale coroutine also clears it on its next event. Any of these silently removes the debugger's breakpoints and stepping. I want profiling to start and stop freely while a debugger is attached, with the debugger still working afterwards on every thread, coroutines included.

Today `Start` calls `lua_sethook` with `&Hook` and `LUA_MASKCALL | LUA_MASKRET`. `StopOnce` clears the hook on the current state and then calls `UnhookThreads`. That function walks a weak-keyed registry table under `kThreadsKey` and calls `lua_sethook(thread, nullptr, 0, 0)` on every thread in it. `RememberThread` fills that table from inside `Hook`, using `lastThread` to skip the registry lookup when the thread has not changed. Inside `Hook`, a thread that still carries the hook after a stop (`nesting == 0` or `frames` empty) clears its own hook. Every one of these paths assumes nobody else owns the hook. Once the debugger sets its own hook, any of them throws it away.

I could chain the hooks: save whatever `lua_gethook` returns at start and restore it at stop. That breaks as soon as the debugger changes its hook while profiling runs, or the two stop in an order other than the one they started in. It also does nothing for coroutines, which inherit whatever hook was current when they were created.

The better fix is one shared owner of the thread hook, where each tool claims a slot with its own mask. The profiler then calls `SetScriptHook` with `SCRIPT_HOOK_PROFILER` to start and with `nullptr` to stop. The thread bookkeeping the profiler did for itself moves to that shared place, because the debugger needs exactly the same thing. So `RememberThread`, `UnhookThreads`, `lastThread`, `kThreadsKey` and the weak-table setup in `OpenScriptProfiler` all go. In `Hook`, the stale-thread case must not clear the hook. It should call `ApplyScriptHooks(state)`, which rebuilds that thread's hook from whatever slots are still active, leaving the debugger's alone.

Some of this depends on the shared module, and I still need to check it. It must record every thread its dispatcher runs on, since the profiler no longer does. Stopping a slot must reach coroutines created while profiling ran, as the old `UnhookThreads` did. The installed mask must be the union of the active slots. The dispatcher must pass each slot only the events in its own mask; otherwise `Hook` could receive line events, its switch on `info->event` would have to tolerate them, and I should confirm that. I also need to make sure the shared state is registered before `OpenScriptProfiler` runs or the first `Start` happens.

A smaller point: I now install the hook after `frames`, `depth`, `expectingReturn` and `startTicks` are set, not before. No call can then reach `Hook` while the profiler is half set up. The nesting behaviour stays as it is: only the outermost `Start` installs the hook, and `StopOnce` still unwinds any open frames with `Leave` before it releases its slot.

The other pieces that come with the debugger live outside this file. The runner sends the profiler's report through the debugger when one is connected, and the application pumps messages while the script is stopped. Nothing here depends on them.

Tests should pin down five cases:
- With a debugger hook active, starting and then stopping the profiler leaves the debugger hook in place with its original mask on the main thread.
- A coroutine created while profiling keeps the debugger hook after the stop and loses only the profiler's part.
- A coroutine that first runs after the stop goes through the stale path in `Hook`, and that path keeps the debugger hook.
- With no debugger attached, stopping leaves every thread seen during profiling with no hook at all, as before.
- Nested `Start`/`Stop` pairs release the slot only on the last stop.